The Avahi browser restart test is flaky. After the daemon restarts, the test waits to see the browse list empty. Sometimes the peer answers the new daemon first, the list refills, and the test misses the empty state and fails. It should reliably confirm that the list was cleared at some point during the restart.

Right now ListIsClearedWhileTheDaemonRestartsAndFilledAgain takes a snapshot of `recorder.reports` before `test::restartDaemon()`. It then waits up to 30s for two things to hold at the same moment: more reports than before, and `recorder.results` empty. The trouble is that `results` is only the latest list. If the list goes empty and is then refilled by the peer's answer to the new daemon before the predicate gets evaluated, that empty state is gone, and the wait times out even though the behaviour was correct. This is a race in the test, not in the browser.

The fix is to make the recorder count empty lists as they arrive. Inside the same locked callback that sets `results` and bumps `reports`, it increments an `emptyReports` counter. The test reads that counter before the restart and waits until it increases. The 30s wait and the later `waitFor("Browse Restart", 40s)` stay as they are, so refilling is still checked. The test should now pass whether or not the refill beats the observation.